When the serial port won't open, the main window only shows the link's error and "Fehler an" the port. It gives no hint of what to do. For permission denied, users should be told to join the dialout group. For no such device, they should see which path a COM entry stands for and where it is mapped. The hint should appear in the status line, follow the language, and disappear once a port opens.

Right now, when port_handle is -1, Init_Sio stops the timer, shows "Fehler an" plus the port name, offers to connect again and returns. The link has already shown why the open failed, but nothing says how to fix it. The command-line side is about to get a shared hint builder in serial/port_hint. It takes the error number, the entry, the tried path, the settings file and a language. The window should use the same wording, not write its own. I'm declaring showPortHint(errorNumber, devicePath) and clearPortHint() on the window class and implementing them in serial/port_hint_steps.cpp. The failed branch calls showPortHint with Ths->openError() and Ths->devicePath() before showMessage covers the window. A sound open calls clearPortHint.

The hint goes in the status line's message panel, not a dialog, so it stays visible after the next message. I keep port_hint_note as the text currently shown, empty when there is none, so it can be cleared and checked. port_hint_relabel holds the connection that re-renders a visible hint when the language changes, and it has to be disconnected on clear. Error numbers other than permission denied and no such device produce nothing. A test should check both hints, that other errors produce nothing, that the hint is cleared after a good open, and that it is relabelled on a language switch.